When I stop a simulated run with Ctrl-C or a kill signal, the process simply dies. The controller never closes the run, so the report on standard error is lost along with everything measured up to that point. I want an interrupted run to end at the next step and finish cleanly. The report should still be written, and it should say the run was interrupted rather than claiming the controller ended it. Long runs are often stopped early, and their lap times and lateral-error figures are still worth having.

Today a run can only end in one of a few ways. `measure` sets `end_` when the robot leaves the floor, when `off_line_streak` exceeds the configured `off_line_limit`, or when `time()` reaches the configured duration. Otherwise the controller stops stepping. `end_reason_name` knows "duration", "off_line" and "off_floor", and it falls back to "running". `report` maps any end it doesn't recognise to "the controller ended the run". The platform side also has no notion of a stop request. A signal therefore kills the process before `wb_robot_cleanup` writes anything.

The platform will get signal handlers that only set a flag. At the next step it will call a new `Simulation::interrupt()`, which sets `end_` to a new `EndReason::interrupted` only while the run is still `none`. Making the first end reason win means an interrupt arriving in the same step as an off-floor or duration end doesn't overwrite the real cause. In this file the new reason needs a case in `end_reason_name` returning "interrupted", and a branch in the report's ending text so it reads "interrupted". Without that branch the report would wrongly blame the controller.

I'm also moving the per-step bookkeeping out of `Simulation::measure` into `Metrics` itself. The platform is gaining output files: a trace, snapshots, and probably a summary. Those likely want to read the error figures and perhaps reuse the metrics logic apart from a full simulation. So `Metrics::record` will take the time, step length, lateral error, new progress, lap length and off-line distance, and update every accumulator. `lap_started_` moves from `Simulation` into `Metrics::lap_started`, because lap counting now lives there. I could have kept the logic in `measure` and only added accessors. But then the lap and off-line rules would be tied to a `Simulation`, and they couldn't be exercised on their own.

The split has to keep behaviour identical. `measure` still computes progress. On a closed track it takes the short way round with `std::remainder` from the wrapped position. On an open track it is just `nearest.distance`. It passes a lap length of `length` only when the track is closed and 0 otherwise, and `record` counts laps only when the lap length is positive, which matches the old closed-only check. The lap condition stays progress at or beyond length times (laps so far + 1). One ordering detail matters: `record` assigns `progress` before the lap check. The old code also updated `m.progress` before checking, so laps fire on the same step. The off-line rule is unchanged: strictly greater than the distance adds to `time_off_line` and the streak, and anything else resets the streak.

The report's mean and RMS now come from `mean_abs_error()` and `rms_error()`. Both return 0 when there are no steps. The old code divided by 1 in that case, and the sums are 0 then anyway, so a zero-step report still prints zeros. The end checks in `measure` still read `metrics_.off_line_streak` after recording, as before.

Tests should pin several things down. On a closed track, `record` adds a lap time exactly when progress reaches one lap length and resets `lap_started`. A lap length of 0 never counts laps. Error equal to `off_line_distance` is not off the line and clears the streak. `rms_error` and `mean_abs_error` are 0 with no steps. `interrupt()` on a running simulation makes `step` return false, `end_reason_name` give "interrupted", and the report say "interrupted". `interrupt()` after the run has already ended by duration leaves "duration" in place.